The daemon processes at most one article per one-second tick, even when a plan's interval between articles is 0. For someone who owns the source site and has no reason to throttle, a long queue therefore takes about a second per article, even when each fetch takes only milliseconds. Add an opt-in setting, back_to_back under [engine] in Gleanwright.ini, off by default. When it is on and the plan interval is 0, the next article should start as soon as the previous step ends. Watchdog and time-window counting must still follow real seconds. A SIGHUP reload must still be taken between steps, and a --once run must still end when it should.

At present the main loop in RunAutomation pumps the host and then sleeps until the next tick. All the work happens in host.on_second. That handler takes a pending SIGHUP reload when no step is busy, calls automation.SchedulerTick(), and then applies the --once end checks: a store pause with no busy step, or RoundDone. An article step can therefore only start from a tick. With plandelay at 0, the gap between articles is still about a second. The tick also counts seconds for the watchdog and the time windows, so calling SchedulerTick more often is not an option: it would make those clocks run fast.

I am adding a separate entry point on Automation, NextArticleNow. It checks the same conditions the tick checks before an article step, with the interval already over: the setting is on, not closing, no dialog open, loop on, not busy, network not busy, no store pause, no list step due, and ArticleInterval equal to 0. If all hold, it runs ArticleStep and reports true. The main loop calls it after pumping. When it runs a step, the loop skips the sleep and goes round again. Because ticks now mostly land inside steps, I split the reload check and the --once end checks out of on_second into two lambdas. The loop can then call the reload before trying an article and the end checks after one, so a reload is still only taken between steps. ReloadSettingsAndPlans must also re-read the setting, or a SIGHUP would leave back_to_back_ at its old value.

The tests need to cover several things. Repeated calls to NextArticleNow should run a plan's articles until it hands back to the list step, leaving IdleSeconds and TimeWindowCounter unchanged. Each blocking condition on its own except closing, including the setting being off, should keep it from running anything. An end-to-end --once run should show article fetches well under a second apart with the setting on, and about a tick apart with it off.